The Linux tree code that builds the staging folder still leans on the Windows-style emulation layer for two things it could get straight from the system: the tick count that salts the staging name, and its own private copy of how a stat result becomes a file identity. The identity logic should live in one place for all Linux code, so the tree walk and the name checks always agree on what "the same file" means. The salt's clock should come from the system, so this code no longer depends on the emulated calls.

Right now this file keeps its own `IdentityOfStat`. It packs the device the way the posix backend's `GetFileInformationByHandle` does, 12 bits of major shifted up by 20 with the minor masked to 20 bits, and splits the inode into `indexHigh` and `indexLow`. `Shows` compares that against an expected identity through `SameFile`. `MakeStagingFolder` also salts its candidate names with `getpid()` XORed against `os::GetTickCount() << 12`. Both tie native Linux code to the emulation layer. The backend is being slimmed down anyway: `SetFilePointer` and the FILETIME-to-local and DOS date conversions are going away, and `IdentityIn` and `SameFile` are becoming inline in identity.h. So relying on it here is the wrong direction.

For identity, I don't want a second copy in the new identity_linux.cpp. I'll move the stat-to-identity conversion into a header, files/identity_linux.h, and include it here. The `sys/sysmacros.h` include goes with it, since `major` and `minor` are only needed there. That way `Shows`, the name-based `IdentityOf`, and the handle-based identity all use one packing. The new contract test compares `::IdentityOf` against the handle's volume and indices, and it depends on that packing staying the same. `Shows` stays as it is and just picks up the shared helper and the inline `SameFile`.

For the salt, I'll add a small local helper that reads `CLOCK_MONOTONIC` with `clock_gettime` and turns it into milliseconds truncated to 32 bits. Monotonic fits, because it only needs to differ between two runs that share a process id. Wall-clock jumps don't matter, and wraparound or the high bits lost to the `<< 12` shift are harmless for a salt. I zero the timespec first, so if the call ever fails the salt falls back to the pid alone. The loop over `side::kStagingNames` attempts still handles collisions.

Tests should pin down that the identity from a stat of a name equals what the handle reports, for files and for folders. A folder named with its trailing '/' should count. A link should show the target's identity for `IdentityOf` but not for `StandsAt`. A FIFO, a missing name and an empty name should give nothing. The staging behaviour itself shouldn't change in any way a test could observe.